Binary command arguments are decoded by a type that only the PDF intake command uses, and the benchmark carries its own hand-written base64 encoder. Byte arguments and their base64 encoding should be shared, so other subsystems and tests stop duplicating them.

Right now the file that builds this command table in makeTable includes bridge/base64_bytes.hpp. It declares the extract_pdf_text_bytes argument as required<Base64Bytes>("data") and hands b.data to orvex::host::extract_pdf_text_bytes. Any IntakeError is rethrown as CommandError. Meanwhile the extraction benchmark builds its "data" argument with a private base64 function. So the encoding on the test side and the decoding on the dispatch side live in separate places and could drift. The label commands now being registered will probably need byte arguments too.

I'm switching the lambda parameter and the required<> declaration to a general Bytes type and dropping the intake-specific include. I'd rather not keep Base64Bytes as an alias, because one name for byte arguments is clearer. I still need to check which header brings Bytes into this file; probably command_table.hpp. The wire contract should stay the same: a base64 string under "data", with the decoded bytes in b.data. The benchmark switches to encodeBase64 from bridge/base64.hpp. Tests should round-trip inputs whose lengths leave one and two trailing bytes, so both padding cases are covered. They should also check that malformed base64 fails cleanly instead of reaching the extractor.